The start-up clean-up deletes players' own files. Whole-file writes leave a temporary named after the file plus a dot and six letters, and the clean-up removes anything of that shape. So a player's "Vantor.ini.backup", "Vantor.ini.before" or "Vantor.ini.mycopy" beside the real file is deleted at the next start. Temporary names should be ones no person would pick, and the clean-up should remove only those. Every other file must stay, whatever its name, including names older versions used. Writes must stay all-or-nothing, and a replaced file should keep its mode.

Today WriteWhole hands the work to QSaveFile with the direct-write fallback turned off. QSaveFile opens a temporary beside the file, writes it, fsyncs it and renames it over the target. Its temporary name is the file name, a dot and six letters. IsWriteTemporaryName matches exactly that shape: six ASCII letters after a final dot, with the part before equal, ignoring case, to one of the names. That is the cause of the bug. "backup", "before" and "mycopy" are six letters each, so a player's copy named that way passes every name check in RemoveWriteLeftovers. It is a regular file owned by the player and not open, so it is deleted.

Tightening the matcher cannot fix this while QSaveFile picks the name, because the name itself is indistinguishable from a person's choice. I have to create the temporary myself. The new name is a leading dot, the file name, a fixed marker ".kv-unfinished-" and twelve letters and digits from QRandomGenerator::system(). The header exposes the marker, the count and WriteTemporaryName, so the writer and the matcher share one definition and tests can build names from it. I open the temporary with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0666. On EEXIST I try again with new letters, up to eight attempts, and I stop at once on any other error.

Dropping QSaveFile means doing its work by hand. The write loop retries on EINTR and handles short writes. Then I fsync, close and rename. Every failure after the open unlinks the temporary, so a failed write leaves nothing behind. Errors now come from errno through strerror instead of QFileDevice::errorString.

Links need care. LinkOutsideFolder still rejects links that point outside the file's folder. For the others, WriteTarget follows the chain, up to 40 hops, and the temporary goes into the final target's folder under the final target's name. The rename then replaces the real file and the link stays a link. If the target is a directory, I fail with EISDIR before creating anything. For the mode, a requested mode is converted with ModeBits and set with fchmod before any data is written, so the data never appears under another mode. Without a requested mode, an existing target's st_mode & 07777 is copied, so a replaced file keeps its own mode. A new file gets 0666 filtered by the umask.

Old-style leftovers such as "Vantor.ini.kQzPwe" are no longer recognised. That is intended: they cannot be told apart from a person's file, so leaving a stray old temporary behind is the lesser cost. The matcher now requires a leading dot, the marker directly before the last twelve characters, those characters alphanumeric, and the base between the dot and the marker equal to a name, ignoring case. The header comment has to describe the new naming and say that anything else is left alone.

Tests should pin down both sides. Real leftovers are removed, including an empty one and ones whose base differs only in case. Names a person might choose and old-style temporaries are kept. So are near misses: eleven or thirteen characters, a trailing dash, no leading dot, a different base. The existing guards must still hold for matching names too: a hard link, a symlink, a folder and a file open for writing are never removed. The program-level tests should put a player's copies next to a leftover and check that start-up removes only the leftover, including one in the Help folder.